Opening a large word-processing file is slow, because the whole document is read into a tree first and the text document is only built from that tree afterwards. The two steps could overlap: building the document could start on the items already read while the rest of the file is still being read. The document that comes out must be exactly the one built today from the whole tree. That includes phantom blocks before tables, block and mark formats, and image resources. Errors in the file must still be reported with the file's name.

Today buildDocument takes a complete DocTree. It fills the document through a static buildItems that loops over a QVector<Item> by index and looks back at items[i - 1] to decide whether the block before a table is a phantom. It looks at the item after each paragraph to know how to close it. It also carries a local `made` flag that saves setting a paragraph's block format and mark twice. ensureImage and insertRuns take the whole DocTree only to reach its images. None of this can run on items that arrive in pieces.

I want a DocumentBuilder that owns a QTextCursor, so the header now includes QTextCursor instead of forward-declaring it. Its add() takes the next items with the images they first use, and finish() ends the document. Images become a named alias so the helpers can take just the images map. The state the old loop kept in locals moves into members. m_afterTable starts true, because the first item has no paragraph before it. m_made carries the reuse flag. An optional m_pending holds the last item, which can only be built once its successor or finish() is known. buildDocument and this builder should share one per-item routine, buildItem, so they cannot drift apart. The reader hands items over through a sink, and the document constructor takes a build callback so loading can drive it. Formats get their hash settled up front, because another thread builds from shared copies of them.

A test should check that feeding a tree in arbitrary splits gives the same document as buildDocument. The splits should include one before a leading table, two tables in a row, and a final item reached only through finish(). It should also check that images arriving in a later add() still resolve.